The benchmark that compares our database against sqlite3 today covers LOAD (piped and through INPUT) and four SELECT scans written to a file. It says nothing about aggregate computation or joins. Those are common operations, and we have no numbers for how they perform next to sqlite3. Please add an average over a column of ITEMS, compared with sqlite's avg(). Also add an equi-join of a smaller relation against ITEMS on its key that forms a new relation, compared with a CREATE TABLE ... AS SELECT join in sqlite3 with an index on the join column. Every run should start from the same starting state.

The harness writes each workload's script and data into a scratch directory with write_inputs. It then runs every Workload several times through zel_run or sqlite_run and reports medians. A Workload has a label, the two commands, and two optional "fresh" commands that reset state before each run. The LOAD workloads use fresh_zel and "rm -f bench.db" for this. The SELECT workloads pass empty strings because they only read the BENCH database. No workload exercises COMPUTE or JOIN, so the comparison leaves out two operations users care about.

COMPUTE AVE PRICE is the simple one. It is read-only like the scans, so it fits the existing pattern. I write a compute.zel that opens BENCH, sends OUTPUT to REPORT and computes the average. The sqlite side is a .output report.txt followed by SELECT avg(price) FROM items. Neither side needs a reset. The report goes to a file so terminal output plays no part in the timing, as with the other scans.

JOIN is harder because it creates a relation. A second run would find RES already present, so each run needs a clean copy. I don't want to rebuild SMALL and ITEMS inside the timed loop, since that would measure loading again. I also want the JOIN workload kept apart from the BENCH database the other workloads use. So I define a separate database, JOINS, which holds SMALL (SID, TAG) and ITEMS with ID as the key. I build it once, untimed, with a join_build.zel that loads SMALL inline and then runs INPUT ROWS to pull in the existing item rows. I copy its files JOINS1 to JOINS3 into joinsaved/, and the fresh command copies them back. On the sqlite side I build join.db once and copy it to joinrun.db before each run. The timed statement is CREATE TABLE res AS SELECT ... JOIN. Making sqlite build a table is the fair match for FORMING RES, and indexing items(id) mirrors the key on ID. Without that index sqlite would be at an unfair disadvantage.

SMALL has a tenth as many rows, with at least one row for tiny ZEL_BENCH_ROWS values. Each SID should hit one ITEMS row so the join result has a predictable size. I compute sid as (k*7919) % rows + 1. That stays within 1..rows and spreads the matches out. It only gives distinct values when 7919 and rows share no factor, which holds for the defaults. For a rows value that is a multiple of 7919, duplicates would appear. That doesn't break anything, because the result still equals the number of matching pairs on both sides. The same pairs go to small.csv for sqlite's .import, so both systems join identical data. I'm assuming the ID values in rows.csv run 1..rows; that needs a check against write_item_rows.

Several other things follow from this. write_inputs has to call the new join writer. The untimed builds must run in main before the workload vector is built. The sqlite build only runs when with_sqlite is set. The sqlite join command writes to sqlite.out like the other runs. The header comment should describe the two new workloads and say that both join databases are built untimed and copied before each run. I still need to confirm that a file copy of JOINS1..3 fully restores the database, with no other companion files.

To test this, I run with a small ZEL_BENCH_ROWS and check the results. RES should have as many rows as SMALL, and so should sqlite's res. The computed average should match sqlite's avg(price). A second run should not fail because RES already exists.